COleException::GetErrorMessage often returns nothing useful. When a status code wraps a Win32 error, such as E_INVALIDARG, the system lookup on the raw status fails, and the caller gets FALSE instead of the text "The parameter is incorrect." The exception code also guards message boxes, string resources and system messages as if they might be missing at run time. This hides real link problems and lets ReportError quietly do nothing. The wanted behaviour: wrapped Win32 statuses read as their underlying error, a failed lookup leaves an empty string, and those platform calls are always available to use.

Right now the exception source declares MessageBoxA, LoadStringA and FormatMessageA itself, as weak symbols. Every caller tests the function pointer before calling. ReportError returns 0 when MessageBoxA is absent and falls back to the canned "No error message is available." when LoadStringA is absent. COleException::GetErrorMessage returns FALSE when FormatMessageA is missing. These parts of the platform have proper headers, plat/msgbox.h and plat/resource.h, so I include those, drop the weak declarations and the null checks, and call the functions directly. A missing part then fails at link time instead of degrading silently. FormatMessageA presumably comes in through plat/errors.h or one of the two new headers; I need to confirm that, since the local declaration goes away.

The real defect is in GetErrorMessage. It passes m_sc straight to FormatMessageA. For a status built from a Win32 code, the system table keys on the plain Win32 number, so the lookup comes back empty. I keep the existing first attempt, because a code like DISP_E_OVERFLOW has its own entry. When that returns 0 and HRESULT_FACILITY(m_sc) is FACILITY_WIN32, I retry with HRESULT_CODE(m_sc). I considered always stripping to the code first, but that would break statuses whose full value is the lookup key. The flags move into a local so the two calls stay identical.

On edge cases: a failed FormatMessageA might leave partial bytes in the buffer. When both attempts fail I reset lpszError to an empty string explicitly, so the caller never sees junk after a FALSE. The existing checks for a null buffer and nMaxError of 0 still come first.

Tests should cover a native OLE status, DISP_E_OVERFLOW giving "Out of present range.\r\n", and a wrapped Win32 status, E_INVALIDARG giving "The parameter is incorrect.\r\n". Both need a buffer large enough that the text is not truncated.